The carousel view in the students window redraws every figure each frame by first making fresh resized copies of both the sprite and its mask, then drawing those copies. This wastes memory and time on every frame. A figure whose rectangle collapses to zero width or height is still drawn as a one-pixel speck instead of vanishing. The drawn floor ellipse also sits a little low and is too tall for the ring where the figures' feet actually go round. Figures should be stretched straight into the buffer with the same masked look, and the floor should line up with the feet.

Today `PiirraHahmot` asks `karuselli_.kuva(i, puskuri.size())` for each figure's rectangle. It clamps the size to at least 1×1 and calls `scaled` with `Qt::FastTransformation` on both `sprite_[i]` and `maski_[i]`. Then it hands the two temporary images to `PiirraHahmo` at the truncated top-left. That means two image allocations per figure per frame. The `std::max(1, …)` clamp also means a figure that should have shrunk to nothing still leaves a pixel. Nearest-neighbour scaling followed by a mask-and-XOR blit is simple to do in one pass, so I'll write a small helper local to this file. For each destination pixel in the rectangle it picks the nearest source pixel by integer proportion, ANDs the buffer with the mask and XORs in the sprite's colour bits. It keeps the result opaque by forcing the top byte, so the sprite's alpha byte never leaks into the buffer.

I'm not reworking `PiirraHahmo` to take a target size, because it is probably used elsewhere for unscaled drawing. Keeping it as it is avoids touching those callers. I also don't want a cached scaled copy, because the rectangle changes every frame as the carousel turns. Before relying on the AND/XOR order and the forced alpha, I still need to check that they match what `PiirraHahmo` does, so the look doesn't change.

On edge cases, a non-positive width or height now draws nothing instead of a speck. The loop runs only over the rectangle intersected with the buffer, so a figure partly off the edge is clipped and nothing is written out of bounds. Because x and y stay inside the rectangle, the source indices stay within the image's width and height. The helper bails out if the mask and sprite differ in size or if any of the three images is not 32-bit. That last guard needs a look at how `sprite_` and `maski_` are loaded and what format the buffer has. If any of them is not 32 bits deep, every figure would silently disappear. Converting once at load time would be the fix if so. Coordinates are still truncated with `int()`, as they are now.

Separately, the floor under the ring in the constructor moves its centre up from +26 to +24 and shrinks its vertical radius from 34 to 31, to sit under the feet. A test should pin down four things: a 2×2 figure stretched to 4×4 produces 2×2 blocks with the mask/XOR result and opaque alpha; a rectangle half outside the buffer writes only the visible part; a zero-width rectangle leaves the buffer untouched; and mismatched mask and sprite sizes draw nothing.